When a second cloth is running beside the first, the planes of stability show only the first cloth's motions. The second cloth may use a different method and step, so nobody can see whether its motions stay stable or grow. Both front ends, the desktop panel and the web page, should also mark the second cloth's points on the same planes. Each should appear in the second cloth's own colour, or in the warning colour where its step lets it grow. The first cloth's picture must stay the same.

Right now planePicture takes one StabilityPlane and a PlaneFrame. It maps each point through frame.x and frame.y and stable-partitions them so the growing ones come last and no stable point hides them. The regions come from the plane's method, with the one in use first. Nothing in the picture has room for a second cloth. Its eigenvalues are judged by its own method and step, so they need their own stable flags, but they have to sit in the same frame because the axes are shared.

My plan is to add an optional `const StabilityPlane* second`, defaulting to nullptr, so callers that don't pass it keep working. PlanePicture gets a secondPoints vector. A small local lambda does the mapping and the partition for either list, so both lists come out in the same order. I'm not merging the second cloth into `points`, because the front ends draw it differently: rings rather than filled dots. The regions stay the first cloth's only; drawing a second set of regions would clutter the plot. The palette gets a `second` colour taken from secondClothColour in picture/palette.hpp, so it matches the cloth as drawn elsewhere. The growing colour is reused for the second cloth's unstable points.

Outside this header, the ImGui panel draws rings, and the web session passes studio's secondPlanes() through and exports secondPoints and the new colour. The test should check three things: secondPoints is empty when no second plane is given; the first cloth's points are unchanged when one is given; and the second cloth's points land at the right pixels, with their own stable flags under a different method and step.